The simulator can quietly write over files that the same run depends on. A script, playlist or log that sits where the simulator writes its own output can be destroyed. Separately, a settings or application-data folder whose Linux name contains a '\' is accepted, even though the plug-in, reading the path the Windows way, splits it and ends up in a different folder. A playlist that cannot be read is also reported only after unrelated usage complaints. I want each of these refused up front with a clear message, so that no run starts and then loses or misplaces files.

Today `main` reads the playlist only after it has checked whether there is anything to run and whether the desk can have the terminal. A broken playlist given without a script is therefore hidden behind a "nothing to run" usage error. `CheckFolder` only uses `stat` to see that the path exists and is a directory. A folder named with a '\' passes that check. Later the plug-in turns it into a Windows path and back, and gets something else. Nothing compares the files the run reads or writes against what the simulator itself writes, such as the PNG frames folder it clears at the start.

I'll move `ReadPlaylist` before the usage checks, so the playlist is the first thing reported. For folder names I'll give the simulation side a helper that makes the path absolute, normalises it, drops trailing slashes and round-trips it through `WindowsPath`/`HostPath`. It returns a reason whenever the result differs from the normalised path. `CheckFolder` will use that helper once `stat` has found nothing wrong, so an errno message still wins. `PrepareIniDir` and `PrepareAppDataDir` will call it too, including on the temporary directory. Putting it in the simulation code, rather than only in the front end, means the library refuses such paths on its own and gives the same wording either way.

The overwrite check needs the parsed commands, so it goes after `CheckScript` and before the folder checks. It collects the run's files from the arguments and the commands and tests them against the PNG folder. What counts as a clash probably needs a close look at the frame naming. Argument parsing should also refuse '-' for both the script and the playlist, and the help text for `--png`, `--ini` and `--appdata` needs updating. Tests should cover: a folder with '\' refused with the "plug-in would take it for" reason, a missing folder still giving its errno text, an unreadable playlist reported before "nothing to run", a script inside the PNG folder refused, and '-' given twice refused.